The print progress window shows only pages sent out of pages to send, and it offers no way to stop a job. A print can run long, and the user must wait for every page. The window should let the user cancel a running print job, so that the job stops early and the user keeps control.

TPreviewCountForm is a fixed 212 by 47 dialog holding an image, a heading and the position and count labels. It has no control the user can act on. I am putting a cancel button labelled キャンセル below the count labels and raising the dialog height to 78 so the button fits. I keep the handling light. The click sets a flag and disables the button, and the header exposes the flag as Cancelled(). I prefer this to closing the dialog or throwing from the slot, because the print loop owns the job. It calls SetValue, which already lets the window system catch up, so the press gets processed. The loop can then poll Cancelled() between pages and stop cleanly.

Disabling the button stops repeated presses. The flag is never reset, so each print needs a fresh form. The print loop that uses this flag still needs checking. A test should press the button during a print and confirm that Cancelled() is true and that no further pages are sent.